Publishing a batch of received files is slower than it should be because each file's full folder path is looked up again for every step: once when checking and syncing the file, and again when moving it to its final name. A batch usually puts many files into the same folder, so this repeated lookup is wasted work. I want the platform layer to sync a batch and give it its names with each folder looked up once. Renames must still never replace a name that is taken, and the results and errors for every kind of path must stay as they are.

Today `syncFileSystemsOf` calls `lstat` on each full path to check its type and device. For the first path on each device it then calls `open` on that same full path with `O_NOFOLLOW` to get something to `syncfs`. `renameNoReplace` also takes two full paths. So for every file of a batch the kernel walks the whole folder chain again, even though the receiver writes files folder by folder. The receive side is starting to keep its folder open (`openat`/`unlinkat` for partials, `fstatat` when picking names), and the platform layer needs to do the same.

For renames I'll add `renameNoReplaceAt(dirFd, from, to)`, where both names live in one open folder. On Linux it first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, meaning the file system or kernel can't do it, it falls back to `linkat` followed by `unlinkat`. If the unlink fails, it removes the new link and restores the unlink's errno; a taken name still comes back as `EEXIST` from `linkat`, and both files stay as they were. The declaration goes in the shared header, and the macOS file gets its own version built on `renameatx_np` with `RENAME_EXCL`.

For syncing I'd rather not keep a map of open folders. Paths come folder by folder, so keeping only the most recent folder open covers the common case. Going back to an earlier folder just reopens it, which is correct, only slower. I'll write a small helper that splits a path into its folder and entry name. It strips trailing slashes first, so "sub/" still names "sub". A folder of "/" stays "/". A bare name with no slash uses `AT_FDCWD`. The helper reuses the descriptor while the folder is unchanged and closes it in its destructor. The loop then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`, so the last component is still not followed.

A few cases need care. The folder itself is opened with `O_DIRECTORY`, which follows links in the folder part, the same as before, so "sublink/c.bin" should still work. A missing folder should fail with `ENOENT`. A file used as a folder should fail with `ENOTDIR`, coming from the open. Returning -1 with errno set keeps the existing "false with errno set" contract. A link named as the last component should still be refused: `fstatat` sees the link and it fails the type check, as `lstat` did before.

The tests should cover files in two folders and back, a file reached through a linked folder, a missing folder among files, a file taken for a folder, a folder among files, a folder named with a trailing slash, and a linked folder when syncing folders (it should give `ELOOP`). For the rename, the test should check that the move succeeds to a free name and that a taken name is refused with both files left untouched.